Property enumerators declared as bool(const BoundProperty&) should accept callables that return nothing, and such callables should simply never stop the enumeration. Right now a void-returning lambda cannot be used, which forces callers to write a pointless `return true`.

FuzzyFunction already adapts shorter callables and converts arguments through BoundPropertyArgumentConvertor. A bound property can therefore be received as the ReflectedObject the lambda actually wants. What it lacks is any path for a void result when the signature expects bool. I plan to derive PropertyEnumeratorArgumentsConvertor from BoundPropertyArgumentConvertor, nested inside ReflectedObject. It adds a ResultConverter that is disabled by default and specialised for R = bool with a void From, where it yields true. I am not making void-to-bool a general rule in the base convertor. "True" means "keep going" only for enumerators, and the new header includes for argument_convertors and type_traits cover what this needs.

The test should pin down three things. A zero-argument void lambda, called with a default BoundProperty, runs once and reports true. A lambda taking a ReflectedObject still gets its own bool passed through, so an invalid object gives false. Whether the enumeration call sites switch to this convertor still needs a look.